Copying a hierarchy that holds a subtype and an instance of it can fail when the subtype has deleted an inherited child. Today each derived copy is checked for inherited children its source lacks, but in no fixed order. If the instance's copy is handled before the subtype's, removing the missing child from the instance is refused, even though it would vanish with the subtype's deletion. Which refusal appears also depends on unique ids. The copy should settle archetypes before the objects derived from them, and give the same result every time.

Right now `dropInheritedCopiesTheSourceLacks` walks the `AssociationMap` of copies directly. It skips sources without an archetype and pairs whose handles are equal. Then, for each derived copy, it looks for inherited children in the copy that the source does not have, and deletes them where the destination allows it or refuses otherwise. The map is keyed on handles, so the walk follows whatever order handles sort in, which is probably unique ids. That order has nothing to do with which object derives from which.

This is where the trouble comes from. Take a subtype S that deleted a child, and an instance I of S, both in the subtree being copied. When I's copy comes first, its surplus child still hangs off the copy of S's archetype chain. Deleting it from an instance is refused. If S's copy came first, deleting the child there would take it out of every copy derived from it, so I's copy would no longer lack anything. What I need is an ordering by archetype depth: archetypes settled before what derives from them. The error text should also stop depending on ids, so among objects at the same depth I keep the order of the `objects` list, which runs over the source subtree with each object before its children. A stable sort on depth gives exactly that. The copies' children are already visited in backend order through `GetAllChildren`.

To get the depth, I walk `archetype()` until it ends. Long chains of derived objects would make that quadratic, so I store the results in a map. For each object I climb until I reach a known entry or run out of archetypes, then fill in the chain from the top down. The depth counts the archetypes above the object, so an object with none gets 0. Objects without an archetype are still skipped, since their copies derive nothing. A source missing from `copies`, or one mapped to itself, is skipped as well.

The caller has to change too. It now has to pass `objects`. When source and destination are in one network, the source may have gained inherited children while the copies were being made. So in that case I rebuild `objects` with `subtreeInOrder(source)` before the drop step, otherwise those children would be missed.

A test should copy a subtree holding a subtype that deletes an inherited child together with an instance of that subtype. It should check that the copy succeeds and that the child is absent from both copies. It should do this with unique ids arranged so that the instance sorts first. A second case should check that when a refusal really is due, the error names the same object regardless of ids.